Every write in the tax rules code spells out the same steps by hand: check that the connection is open, build a query on the local database, prepare it, bind each value, and run it. The threshold store, bracket insert and update, and last-bracket delete each repeat this, and the rest of the app is being moved onto one shared way of running parameterized statements. The tax rules writes should go through that shared path too. Each method's result and its behaviour after the write should stay the same, and each method should get shorter.

Today each write method in TaxRules does its own query work. storeThreshold reads the number with readNumberText, returns false if there is no value or the database is closed, and then prepares "Update TPara Set GSLimit=?" on m_dm.ADOLocal() and binds the value in a comma expression. add and update build a list of QVariants for classIdx, ynsTotal (twice, for YNSTotal and YNSTotalNJ), slRate, sqkcs and, for update, id. They bind them in a loop and combine the prepare and exec results. Both then call reload() and return that combined flag. deleteLast guards on an empty m_brackets list and a closed database, deletes by the id of the last bracket, reloads, and returns the result.

The same open-check, prepare, bind and exec sequence has been a local execute helper in another file, and it is becoming TDM::ExecSQL. From its call sites, ExecSQL takes the SQL, a QVariantList of parameters, and optional pointers for rows affected and insert id. Because the old helper checked isOpen before anything else, I assume ExecSQL keeps that check. That lets me drop the explicit m_dm.isOpen() tests here, though I still need to confirm ExecSQL really does it. Using ExecSQL is better than keeping a private helper in this file, because the point is one code path for every simple write. ReCalcAll is different: it prepares once and runs many times, so it keeps its own QSqlQuery, but the single-shot writes here have no reason to.

Edge cases to keep. storeThreshold must still short-circuit when readNumberText returns nothing, so no update runs. deleteLast still returns false on an empty list before it touches m_brackets.constLast(); only the isOpen part of that guard goes away. One small change in behaviour: add, update and deleteLast used to return early without calling reload() when the database was closed, and now reload() runs even then. I think that is harmless, but reload() should cope with a closed connection, and I need to check that it does. The brace lists rely on QVariantList being built implicitly from ints, doubles and whatever type classIdx and sqkcs have. If one of them has no implicit QVariant conversion, it will fail to compile, and I'll see it then. The binding order must match the placeholders exactly, with ynsTotal repeated and id last for update.

Tests should pin down four things. A stored threshold reads back through thresholdText. Text that is not a number returns false and leaves GSLimit unchanged. Adding and then updating a bracket persists every column, including YNSTotalNJ equal to YNSTotal. deleteLast on an empty set returns false, and otherwise it removes exactly the last row. A closed database should make every method return false.